The host can only draw a plugin at the size it last sent through FF_RESIZE. Real hosts often render a preview at their own viewport without announcing it. We need a way to drive frames at an unannounced size, so plugins that mishandle that can be caught.

Right now PluginHost keeps one size in width_/height_, and Resize returns early when asked for that same size. Instantiate and Resize set that size and FF_RESIZE tells the plugin about it, so the draw size and the plugin's idea of the size never differ. I'll add a public DrawAt that checks the size bounds, makes the context current, ensures the render target and updates width_/height_ without calling FF_RESIZE. The size the plugin was last told then needs its own field, announced_. Instantiate sets it and Resize sets it. Resize's early return compares against announced_, and in that case it now calls DrawAt. That way, resizing back to the announced size after an unannounced draw still moves the target back without sending FF_RESIZE again.

Tests should check three probe faults. Unannounced_fail answers FF_FAIL for a frame at a viewport FF_RESIZE never announced. Program_at_1x1 leaves its program bound after a 1x1 frame, which probably needs DrawAt(1,1). Resize_leak makes a texture on FF_RESIZE and never frees it. A test should also confirm that calling Resize back to the announced size sends no FF_RESIZE.